History records and events that the window sends to the history manager lose text today. Names outside GBK, very long customer fields, long Chinese text and emoji in document paths arrive cut short or with characters replaced. Every text field should reach the database exactly as typed.

Right now each sender builds a fixed-size struct with toMessage, either a HistoryRecordMessage or a HistoryEventMessage, and posts it with sizeof. The new tests describe the struct as having 8-bit fields, and the old test had to call Codec::install before it, so the text probably goes through a local codec into fixed buffers. That is how characters get cut or replaced. I am switching to a variable-length QByteArray built by HistoryMessages::recordMessage and eventMessage. The header's size then matches the byte count, and the text presumably travels at full length without any 8-bit conversion. Widening the fixed buffers would only move the limit somewhere else.

Every sender has to change the same way: pass constData() and cast size() to std::uint32_t. That covers MainUI's record and event paths, the post helper in the tests, and this load tool. It also means the count in postMessage has to follow the actual message rather than sizeof. On the receiving side, HistoryMessages::record returns an optional, so a damaged message is refused instead of misread. The tests should round-trip accented Latin, text outside GBK, 1,000 characters, 200 Chinese characters, an emoji and an empty string. They should check that header->size equals the message size, that unreadable messages are refused, and that the text comes back unchanged from the store.